A table's first load takes its own path, separate from the path for later pages. It builds its own bundle of columns, keys, rows and count, which the viewer then has to copy piece by piece into metadata and paging. I want the first load to be an ordinary page load that does not know the columns yet, so both loads share one path and one result shape.

Today startInitialLoad takes TableLoadOptions and runs loadTableFirstPageSync on the bridge. It delivers a TableInitialLoadBundle whose totalRowCount is 0. The count is started afterwards only when bundle.error is empty. The viewer then rebuilds a TableMetadata and a QueryResult from the bundle's fields and sets paging by hand. Page loads already go through TablePageRequest and loadTablePageSync. Because of that split, the first load and later pages can disagree about how columns, float handling and metadata are worked out.

I make startInitialLoad take a TablePageRequest with empty knownColumns and no recount, run loadTablePageSync, and emit a TablePageResult. The count still starts before the signal is emitted, now gated on result.rows.error being empty, so counting still overlaps painting. It is keyed on the request's database and table. The header, the signal and the viewer's handlers change with it. A test should check that a failed first page does not start a count. It should also check that the emitted paging keeps the request's totalRows, so the count still arrives through rowCountFinished.